Office pipe names are no longer derived from the profile folder; each office start now gets a fresh, unpredictable one. The hung-office fault test still assumes the old derivation. It has to keep reproducing a hung office that sits on slot 0's profile, with the lock that an earlier Deckrun left behind.

In the HungOfficeOnTheProfile case the test computes the pipe from `uno::OfficeProfile::pipeNameFor(folder)`. It then builds the socket path by hand as /tmp/OSL_PIPE_uid_pipe, removes any stale socket there, and starts soffice.bin as the hung office. Pipes are now chosen per start, and the profile tests drop `pipeNameFor` and assert that two fresh names differ, so this test can no longer rebuild a name from the folder. I'll give the hung office its own name from `uno::newPipeName()` and ask `uno::pipeSocketFile` for its socket path instead of repeating the OSL naming. Removing a leftover socket is no longer needed because the name is new.

The profile side still has to look like a crashed Deckrun. I'll create the profile root with `QDir().mkpath`, since it may not exist yet, and write an empty `folder + ".lock"` that nobody holds. Acquiring then takes slot 0, where the hung office sits. The test should still pin down that the fault is reported and the run goes on.